Drawing a wire while nets are shown is slow on large boards: every new wire makes the board's spatial index rebuild from scratch at the next lookup. A new object joining the end of the list should not cost a full rebuild, so wire drawing stays responsive.

Right now NeuerDraht calls Backup, and SchrittAnhaengen calls ObjekteGeaendert for every snapshot. That probably moves fObjektStand on, so the spatial index no longer recognises the list and rebuilds all of it. Anhaengen also just pushes the object onto BauteilListe without telling the index. For a wire that is simply appended, with nothing else changed, that is wasted work. I want the snapshot taken before such a step to skip ObjekteGeaendert, through a variant of Backup that sets a flag around the call. Anhaengen then tells the index through fRaumIndex.Angehaengt, passing the unchanged fObjektStand. The index only accepts the new objects if its list is the one it last saw, extended at the end. The stand must match, the first object must be the same, and the old last object must still sit at its old position. In every other case it does nothing, and the next question rebuilds as before.

Other callers of Anhaengen keep calling Backup, so their stand moves and Angehaengt simply declines. The risk is a caller that uses the new backup but also changes more than the appended object, so it belongs only where the step really only appends. Text objects go into the always-tested set. Other new objects are tested by their rectangles. Once too many are handled this way, the index asks for a rebuild. A test should check that a freshly drawn wire is found by a hit test right away, and that undo still restores the board. The benchmark should time the first click of a wire as well as the last.